Every COM adapter class in the host layer hand-writes a two-argument constructor whose only job is to forward the IDispatch and pool to DispatchObject together with a fixed kind string for error messages. This boilerplate repeats across many adapters. I want adapters to stop restating it, with the kind name kept next to the factory that creates each adapter, and error messages left unchanged.

Today each adapter, such as AddInSiteAdapter and ApplicationAdapter here, declares a constructor taking ComPtr<IDispatch> and AdapterPool&. It hardcodes the kind string, for example "ApplicationAddInSite" or "Application", in its call to DispatchObject. Wrapped then calls std::allocate_shared with (object, pool). DocumentMembers already forwards a kind parameter, which shows the pattern. If Wrapped takes the kind as well and passes (object, kind, pool), the order matches DispatchObject's own constructor. Each adapter can then just inherit that constructor with using DispatchObject::DispatchObject, and the document adapters can inherit DocumentMembers' constructor. I prefer this to a per-class static kind member because it removes code instead of moving it around.

In this file, MakeAddInSite and MakeApplication pass the same literals the constructors used before, so messages should not change. The null check in Wrapped still comes before construction, so a null object still gives a null reference. Every Wrapped call in the project has to gain the kind argument, including the units, property, document, events and generic-object factories. A test should check that a failing call still names the same kind in its error, and that a null IDispatch still yields Nothing.